Every time the folder tree selection changes, the session re-runs recovery of interrupted transfers on that folder. Every time a slot path changes, which is on each key typed into it, it does so again. Each folder should be cleaned of what killed transfers left only once per session, so typing and browsing stay cheap and repeat work is avoided.

Today FolderTreeView0Change calls RecoverInterruptedTransfers on the chosen folder before setting the list's directory. SlotPathChanged calls it whenever the typed path names an existing directory. A slot path changes per keystroke, so typing a path passes through every existing prefix directory, and each one gets scanned and recovered. Revisiting a folder in the tree repeats the work too. The session has no memory, since all its state lives behind TSessionControls.

I'll give the session one piece of state, a std::set of folders already cleared. Both callers go through a private helper that skips empty names and calls RecoverInterruptedTransfers only when insert reports a new entry. The header comment claiming the session holds no state needs rewording, and <set> needs including. Keys are the exact strings, so differently spelled paths to one folder still count separately, which is probably acceptable. A test should check that recovery runs once per folder across repeated tree and slot changes, and never for an empty name.